Export has no way to say where in the source file a recovered record came from. A table record says nothing of its block. A write-ahead log record says nothing of the physical records its batch was joined from, or whether their checksums hold. Analysts checking a carve or a recovery want this detail: the block offset and size, codec and entry offset for tables, and for logs the fragment positions and a checksum verdict. It should be available as an opt-in for both CSV and JSONL, and it must not cost anything when it is not asked for.

Today walk_logical_records_from reads the file block by block. It joins fragments into `joined` and calls fn with only the logical record's offset and payload. By then the per-fragment framing is gone. The log file's visit_records and resumable walk pass that pair on to decode_write_batch, so nothing downstream can report which physical records a batch was built from. The framing comment says checksums are read only by the carvers and the structure walk. So the ordinary walk cannot report a checksum result either.

I don't want to change fn's signature, because every caller would have to follow. Instead I'll thread an optional `std::vector<LogFragment>*` through both walk functions, defaulting to nullptr, and pass it straight to the lower framing walk. While fn runs, that vector holds the current record's fragments. The carver gets the same optional pointer, so both paths look alike. A null pointer keeps today's behaviour and cost, and only scratch.positions turns it on. Even a walk asked for positions must not drop a record whose checksum fails. It should report the failure, not filter the record.

Other parts change too. LogFile::visit_records and the resumable walk pass &scratch.fragments when positions are on. decode_write_batch has to take the fragments. The exporter gains the new columns and fields, writing null or empty values where a file type doesn't apply. Tests should pin down several cases. A record split across blocks must list every fragment. A record with a bad checksum must still appear, flagged. A resumed walk must give the same fragments as a full one. Output with positions off must stay byte-for-byte the same.